On Windows, the server cannot tell whether a peer has actually received the bytes it was sent. The function that reports unacknowledged output always answers "unknown" there. As a result, "file sent" only means "handed to the system", and a peer that stops reading is never detected as stalled. On Windows versions that can report TCP state, the answer should be real.

Today the Windows version of unacknowledgedBytes ignores its descriptor and returns OutputQueueUnknown. Callers therefore cannot wait for acknowledgement or notice a stall. Linux answers with SIOCOUTQ, which counts everything not yet acknowledged, unsent bytes included. Windows 10 1703 and later offer SIO_TCP_INFO through WSAIoctl, and version 0 of that request fills a TCP_INFO_v0. That needs mstcpip.h. Older Windows and wine refuse the request, so when the call fails or returns fewer bytes than the structure, I keep answering OutputQueueUnknown. A state other than established or close-wait means the connection is gone, so that maps to OutputQueueFailed.

The structure gives BytesInFlight but nothing about data still waiting in the send buffer. Data only waits there while bytes are in flight, or while the peer's window is shut. So when nothing is in flight and SndWnd is zero, I report 1 extra byte. That way a peer that stopped reading still counts as stalled and is not mistaken for fully acknowledged. The header comment needs to describe this Windows meaning.

Tests should cover three peers: one that reads everything and reaches 0, one that resets and gives failed, and one that stops reading with full buffers and stays above 0. They should skip where the answer is unknown.